The menu command for running a user's own image-processing program (ユーザプログラム) has a menu entry, a toolbar drawing and help text, but choosing it does nothing. The user should get a dialog from which to pick and run their program on the current pictures and see the result. From that dialog they should also be able to open a program or script for editing, the same way the memo opens. The dialog must fit small screens like the other dialogs. The main and viewer windows should have drawn icons of their own, distinct from every toolbar face.

Today the command table entry for the user program has a glyph and an `enabled = changesPictures` rule but no `run`, so the command does nothing. I will give it a `run` that goes through `inWindow(c, kUserProgram)`. `runInWindow` then needs a `kUserProgram` case that calls `runUserProgramDialog`. That call passes `bench_`, `user_`, `busy_`, `progress_` and `dialogs_`, because the launcher needs the busy and progress ports to run a program and the file dialogs to pick one. The dialog also has to open files for editing, but I don't want it to depend on the window. So I pass a callback to a new `openForEditing(path)`. That method mirrors `openMemo`'s use of `openFileForEditing` with `user_` and `openExternally_`, under the title "編集".

The launcher takes `FileDialogs`, which is defined in the window's header. I'll move it to its own header so the dialog can include it without pulling in the whole window. Tests can then build one with an empty `FileDialogs{}`.

Separately, `toolbarIcon` currently lives in this file. It renders ":/toolbar/<glyph>.svg" with a `QSvgRenderer` at 16, 24, 32, 48 and 96 pixels. The window icons need the same rendering, so I'll move it into a shared drawn-icons header, which probably also provides the application and viewer icons. That lets me drop the `QSvgRenderer` include here. The toolbar code that still calls it needs a check that it now resolves through the new header.

For tests, the toolbar-face test should also cover the two window icons. Each should be non-empty at 16 px and unlike every button face. The small-screen test should also construct the launcher dialog, using a real `PosixProgramRunner` and no-op callbacks, so it is held to the same fit as the other dialogs.